Every entity in a loaded plan carries its geometry in a variant. That variant is as big as its biggest kind, and texts, inserts, dimensions, hatches and splines are big. A plan holds millions of lines and polylines and comparatively few of the large kinds. Even so, each small line pays for the space of the largest geometry kind, which wastes a lot of memory on big drawings.

We want entities to stay small no matter which kind they hold. The large kinds should cost only what they need. All existing behaviour must stay the same: lengths, endpoints, bounding boxes, piece generation and saving.

Right now this file reads geometry straight from the variant. The code in entityPieces and entityBox calls std::visit with a generic lambda that switches on std::decay_t of the argument and compares it against LineGeom, PolylineGeom and the others. In entityLength and the anonymous-namespace endPoint, std::get_if is called on &e.geom for LineGeom, ArcGeom, CircleGeom and PolylineGeom. All of this assumes each alternative is stored in place as its own type. Once the header keeps the large kinds on the heap, std::visit hands the lambda a Boxed<TextGeom> and not a TextGeom. The is_same_v checks would then quietly fail to match, and those kinds would drop out of pieces and boxes without any compile error.

So the header gains a storage rule: any kind larger than 80 bytes is wrapped in a deep-copying Boxed. It also gains access helpers that see through that wrapper. In this file I switch the two std::visit calls to visitGeom, which unboxes before calling the lambda, so the existing if constexpr branches keep matching by the plain geometry type. I replace the get_if calls with geomIf<T>(e.geom). I could leave the get_if calls for Line, Arc, Circle and Polyline, since they probably stay inline. But using geomIf everywhere means nothing breaks if the size threshold or the struct layouts change later, and the other callers in the project are moving the same way.

The other files follow the same pattern. The rough-box code, the writer and reservedHandles switch to geomIf and visitGeom, and the tests move from std::get to geomAs. Any remaining direct std::visit, std::get or std::get_if on e.geom elsewhere still needs a look, because a generic visitor over a boxed kind compiles fine but behaves wrongly. Code that builds geometry by assigning a TextGeom into e.geom should still work through Boxed's implicit constructor from T.

A test should pin down that the large kinds still take part. A TEXT, an INSERT and a DIMENSION should each still produce pieces and a non-empty box. Copying an entity that holds a boxed kind should give an independent deep copy. geomAs on the wrong kind should throw bad_variant_access. Lengths and endpoints for lines, arcs and polylines should be unchanged.